When an update check starts the newly fetched build, the running program ends right away, even if that build exits at once or never actually starts working. The user is left with nothing running. The old program should stay until the new build says it is up. A build that never came up should not be started again. Another file of the same version should still be tried.

Today CheckForUpdate returns true as soon as StartBuild has launched the program and m_restartStarted is set, and the caller then quits. Neither the stored-build path in UpdateSocketConnect nor CompleteFile remembers whether an earlier start of that same file ever worked, so a broken build is launched on every check. I'll give UpdateClient::Options an optional pointer to a hand-over object, declared forward in the header. After a successful startProgram it is told which program and version began. CheckForUpdate then returns !m_options.handover, so the hand-over decides when this program ends, and callers without one keep the old behaviour. A private IsRefused asks the hand-over whether this file and version failed before. Both start paths consult it first and log why they skip. When CompleteFile hits a refused file it treats it as a failed transfer, so the program runs on.

The header comment on CheckForUpdate has to say that true never comes with a hand-over. Probably the single-instance channel needs a way for the new build to report up to the lock holder. A test should run the simulator twice. With a helper that exits at once, the file is refused, this program stays connected, and a second start does not launch it again while a different file is tried. With a build that reports up, the program ends.